Every place that rejects input or reports a range failure has to wrap its fixed message text in an explicit UTF-8 conversion before throwing CommandError. This is repetitive noise, and a missed wrap would garble the text. Throwing with a fixed message should be a one-step call everywhere.

In this file, readLayerCount throws when the parsed count is below 1, and readLayingCoefficient throws unless k_t is greater than zero. Both build the exception with CommandError(QString::fromUtf8(texts::...)). The same wrapping appears in many other files for range checks, full tables, file reads and angle limits. One file even keeps a small rangeCheckError helper just to hide it. The texts constants are probably UTF-8 char strings, and today every caller must remember the conversion. If someone passes a raw char pointer without it, the implicit QString conversion might not treat the bytes as UTF-8.

I'll give CommandError a second explicit constructor that takes a UTF-8 const char* and delegates to the QString one through fromUtf8. Then all the throw sites, these two included, can pass texts constants directly, and the rangeCheckError helper can go. Keeping the QString constructor means dynamic messages still work. A test should check that text() from a fixed non-ASCII message matches QString::fromUtf8 of the same constant.